When drawn objects are copied, the clipboard offers them only in the program's own format. Pasting into another program, such as an image editor or a word processor, gives nothing. A copy of selected objects should also carry a picture of them, drawn as the screen shows them at 100 % at the view's resolution, on a white background, with no selection handles. The picture should be cropped tightly to the objects. Without it, users who want a shape elsewhere have to take a screenshot and crop it by hand.

The renderer can already produce a whole page as an image through RenderPageImage, but it has nothing that draws just a chosen set of objects. The clipboard code needs a PNG of the selection to sit beside the native object data, so I want a function that takes a list of CBasicObj pointers and a dpi and returns a QImage. Rendering the full page and cropping it is not an option. It would pull in other objects, the margin marks and page content, and it depends on page origins that differ between pages.

My approach is a small ViewContext that reports 100 % zoom and the given dpi, and places every page at one fixed origin. I take the union of the objects' normalized bound rectangles, widening the first one to at least one unit if it is empty. I convert its corners to pixels with a probe view at origin zero, which gives a width and height of the span plus one pixel. Then I draw each object into a white image through a second view whose origin is shifted by minus the top-left pixel, so the union starts at zero. Objects draw themselves with Draw(view, dc) and no selection state, so no handles appear. The +1 guards against an off-by-one at the right and bottom edges.

I compute width and height in int64 and reject anything at or below zero, or above kMaxImageSide, returning a null image, the same as damaged page sizes. I also return null if the QImage allocation fails. An empty list or a non-positive dpi gives a 1×1 white image, not a null one, so callers always have something valid for that case. The header comment should state these rules. Tests should check that the image size matches the union for a known rectangle at a known dpi, that a pixel inside a filled shape is drawn, that the corners outside it stay white, and the 1×1 and null results.